When fragments of movies with sound are cut and joined, each fragment's sound can begin before its picture. The lag carries into the next fragment and grows the more a fragment is slowed. The movie's sound can also end at a different moment from its picture. I want each fragment's sound to start together with its first picture, within one frame, at every speed: slowed, normal and sped up. I also want the whole movie's sound to last as long as its pictures. As things are, a cut with several slowed pieces drifts audibly out of sync.

The writer copies the sound of a fragment in whole blocks. A PCM chunk is around a tenth of a second, and a block seldom begins exactly at the fragment's first picture. So the copied sound starts with the overhang of the block that holds that picture. In slow motion that block is repeated, and the overhang grows with it. The extra sound pushes every later fragment's sound behind its picture. I plan to fix this in the writer. It should trim the sound to start at the first copied picture and last as long as the pictures do in the output, after dividing by the speed. This test file has to prove that the fix holds.

Packet timestamps from ffprobe would not show an offset inside a block. So the test checks what a player actually hears. A new helper, Pcm, decodes a movie's sound with ffmpeg into mono 16-bit samples at a fixed rate. For every fragment, the test needs two positions. One is where the fragment's first picture sits in its source, the other is where it lands in the output. I record these in Cut as Pieces. The output position is the writer's video duration just before AppendFragment, read by a small helper, VideoSeconds. The source position is p1 taken after the call, since AppendFragment adjusts p1 by reference, multiplied by the source's video duration.

The new test reads the decoded sound of both noise sources. At the source position, it takes a stretch of 200 bytes, which is 100 samples. It searches the decoded output for that stretch and expects to find it within one frame at 30 fps of where the picture begins. Because the sources are noise, such a stretch should occur in only one place in the output. The stretch must be shorter than the shortest repeated block in a slowed piece, which the comment puts at 320 frames. That way, the first match is the start of the piece and not part of a repeat. indexOf may match at an odd byte offset, which would split samples. The test skips those matches and keeps searching until the offset is even. Finally, the test compares the total sound length with the written video duration, within a frame. This catches sound that runs on past the pictures or stops early.

The test cuts the same three pieces at speeds 1/8, 0.5, 1 and 4. The last piece always plays at speed 1. This covers heavy slowing, mild slowing, normal speed and speeding up. It also covers a speed-1 fragment that follows an altered one, which catches a delay carried over from before. The cut points are chosen so that pictures fall inside sound blocks and not on their edges.

ExpectAll runs ffmpeg with variable rate. Today it accepts only the "non monotonically increasing dts to muxer" warning. ffmpeg can fold runs of that warning into a "Last message repeated" line. Once the sound is trimmed, such runs are probably more likely. I will accept that line as well, so the existing check does not fail on ffmpeg's message folding.

On the writer side, I still need to confirm one case. The catch-up at a fragment boundary has to stay bounded when an earlier source had no sound to keep in step. Otherwise a silent source could pull later sound too far.